Some test source lines run too long and make the test tables and loops hard to read and diff. One example is the kCases entry for "priorities replace smaller priorities", which sits on a single long line. These lines should be wrapped to the project's line width, with no change to test behaviour.

The kCases table in this file lists override-resolution cases. Each case holds a description, a list of archive specs, the expected resolved entries, and the expected primary name. The "priorities replace smaller priorities" entry puts all of that on one line, and that line is longer than its neighbours. The "chains resolve from the bottom up" entry already shows the style to follow: the name and archive list on the first line, then the expected list and primary on an indented second line. I apply the same split here. The strings stay exactly the same: "plain::x,y", "=1:p1:x,z", "=2:p2:x,z,y", then p2:x, p2:z, p2:y, and "2" as primary.

The same tidy-up touches other tests. It shortens loop variable names, hoists builder.bytes.size() into a local, and splits a long initializer. Each of these must keep its semantics. In particular, the Wave fmt code still has to write the same four values in the same order. No new test is needed, because the existing cases should pass unchanged and that is the check.